Installing our own certificate authorities into a libcurl handle assumes libcurl uses the same OpenSSL this program was built against. When libcurl is built on another TLS backend, or on another OpenSSL major version, the hook gets a context it cannot handle. We should then report that installation is not possible instead of attempting it.

Today InstallInto registers OnSslContext through CURLOPT_SSL_CTX_FUNCTION and passes this as CURLOPT_SSL_CTX_DATA. Its only failure check is whether setopt returns an error. libcurl gives the callback a void* that is its own TLS library's context, and the callback treats it as an OpenSSL SSL_CTX. If libcurl was built on a different backend, or on an OpenSSL with a different major version, the callback still gets that pointer and acts on a type it does not match. Setopt success does not tell us which backend is in use. So before setting the hook I read curl_version_info and check that ssl_version starts with "OpenSSL/" plus our compile-time OPENSSL_VERSION_MAJOR and a dot. If it does not, I return false. That is the same result callers already get when setopt fails, so existing callers should handle it as they do now.

The runtime libcurl cannot change while the process runs, so I compute the check once in a function-local static. I also treat a null info or a null ssl_version as a mismatch. The trailing dot keeps a major version of 3 from matching 30. Matching only the major version is a judgement call, but within one major version the SSL_CTX should line up. It is probably worth checking whether callers log the false return in a way that tells users why their CAs were not applied. A test should confirm that InstallInto succeeds against the OpenSSL-backed libcurl we ship, and, if the version string can be stubbed, that a non-OpenSSL or wrong-major string returns false without setting the hook.